Opening or refreshing a notes list takes too long on large folders. For every note, the list looks up its title again, either in the search table or in the note's header file, even when nothing about that note has changed since the last load. It also reads each file's creation date, which costs another file-system call per note, even when the list is not sorted by creation date. Reloads should reuse the titles of notes whose text has not changed and skip work the current sort order does not need. The titles and order the list shows must stay the same.

Today `importDirectory(directory, storage)` builds the rows from a folder's regular files with safe names and dates them from the notes' text files. It fetches the creation date for every file whatever the sort option is. `readTitles(items)` then fills in titles from the search table, falling back to the header files. Only sort option 1 orders rows by creation date, so for the other options that extra look per file is wasted. The title lookup also repeats the same work on every reload. I plan to pass the sort option into `importDirectory` so it reads creation dates only for option 1. It will also optionally return each row's text file version, stored by row, in a `std::vector<FileDates::Version>`.

With those versions, `readTitles` can consult a per-storage `ListTitleCache`, kept in a mutable `titleCaches_` map. It keeps titles keyed by text file version and reads the header file only when a row's version is new or has changed. A `whole` flag tells the cache whether the rows are the storage's entire folder. In that case it can probably drop entries for notes that no longer exist, while a partial list must not evict anything. I am choosing this over keeping the search-table path, because the version already comes out of the directory scan at no extra cost. A static `headerTitle(key, storage)` returns an empty title when the header cannot be read.

The cache is accessed only on the file queue, yet the row work runs in `Slices` on the calling thread and on pool threads. `Slices` now hands out row indices, so the work can match each row to `versions[i]`. Cache reads and writes have to stay on the calling thread, probably resolved before the slices start and merged afterwards; I still need to check this. Tests should cover several cases: a changed version forces a reread; an unchanged version reuses the cached title; `whole` prunes stale entries; creation dates appear only under option 1; and an unreadable or unsafe header yields an empty title.